The unit symbol beside a typed field is spelled out separately in each window. This one has no case for duty cycle, so a percentage field gets no "%" beside it, while another window does show one. Every window should show the same unit for each kind of value.

Right now unitOf in this file switches over values::Measure and returns QStringLiteral symbols for resistance, capacitance, inductance, frequency, time and voltage. It falls through to an empty string for anything else, so DutyCycle gets nothing. Another file has its own copy of unitOf that does include "%" and uses a default. The two copies have already drifted apart, which is the real problem. I'll add one unitSymbol in the values code, returning a std::string_view and next to noun and examples. Both unitOf copies then become thin wrappers that convert it with QString::fromUtf8, passing data and an explicit size. That keeps "Ω" correct as UTF-8 and needs no terminator. I could have just added the missing case here, but that keeps two lists that will drift again.

Measures with no unit of their own, such as a length, still give an empty view, which becomes an empty QString. A test should check that unitSymbol returns "%" for DutyCycle, "Ω" for Resistance, and an empty result where there is no unit. It should also check that the Qt conversion keeps "Ω" as a single character.